The club's HTTP front gives operators little to work with. A request leaves no trace: no log line, no duration, no count of refusals by the connection limit. Replacing the TLS certificate means restarting the server. Shutdown drops requests that are already being answered. I want each answered request logged and counted by kind, with its status and time, and with an identifier returned to the client so a complaint can be matched to the log. I want a renewed certificate taken up while running, and shutdown to give requests already read a bounded time to finish.

Today a session reads a request, `Route` turns it into a `Job`, and the reply is written. Nothing is recorded on the way. The TLS context is a `std::optional` that `UseTls` fills once before `Listen`. The destructor posts a lambda that closes the acceptor, cancels the accept pause and stops the `io_context` at once, so a worker still computing a reply has nowhere to send it. Filling the optional again while connections are open would destroy a context that live `ssl_stream`s still point at, which is why renewal currently needs a restart.

For renewal I am making the context a `shared_ptr`. Each TLS session keeps a copy of the pointer it was built with, and new connections take whatever `tls` holds when they are accepted. Only the network thread builds streams, so the swap is posted to `io` once the thread is running. Before that it is assigned directly. Open connections keep their old pair until they end. A SIGHUP in the main program then only has to read the files and call `UseTls` again.

For the log and the counters, every `Job` carries a family name. GET routes get short fixed names such as "config", "news", "media" and "avatars". POSTs are named by `services::ClassifyRequest` on the body's field names through the new `RequestName`. Since the field names are now computed once, `CarriesPassword` takes those names instead of the raw body. A request refused before it is read whole has no family, so it is logged as "unread". The session stamps a start time when the header arrives and gets a fresh id when it begins answering. The worker runs under a `RequestScope` with that id, so log lines written deep in the service probably carry it too. When the response headers are filled in, the id goes out as `X-Request-Id`, and `LogRequest` and `Events().Answered` record the family, status and seconds. The time therefore measures the server's work, not how slowly the client reads the body of the reply. A connection turned away by the per-address limit is counted as `Limited("connections")`.

For shutdown I am adding `Stop(limit)`. It posts a step that closes the acceptor and sets `draining`. It then polls an atomic `busy` count every 10 ms until the count reaches zero or the limit passes. `busy` has to be atomic because `Stop` runs on the caller's thread, while `draining` is only touched on the network thread. A request counts from the moment it begins being answered until its last byte is written. The write-error path, the normal end of a write and the session destructor all call `End`, and an `inFlight_` flag keeps a request from being counted twice or released twice. While draining, every reply closes its connection, and a finished keep-alive exchange does not read another request. Idle keep-alive connections are simply closed when the object is destroyed, as the header comment says.

Edge cases. `Refuse` starts the count before writing, so refusals are drained too. A header that fails to parse still sets `started_`. A session that is gone before its reply is written still releases its count through the destructor. `StopAccepting` replaces the destructor's inline close so both paths behave the same. The other files need `server_events`, `operator_log` and `RequestName`, and the main program needs SIGHUP handling plus a `Stop` call before teardown.

Tests should check that each reply carries an `X-Request-Id` and that ids differ between requests. A slow worker request started before `Stop` should still be answered, with `Connection: close`, and new connections after `Stop` should fail. A second `UseTls` while listening should leave an open TLS connection working and give new handshakes the new certificate. The family and status should be counted for an answered request and for a connection refused by the limit.